The main panel window shows no icon of its own. The title bar, taskbar and window switcher fall back to a generic platform icon, so the program is hard to pick out among open windows. The main panel should carry a recognisable program icon that fits its look.

Today the CMainPanelDlg constructor sets a title and dialog window flags but never sets a window icon, so the platform default appears. The project already draws its icons in code. LoadIcon looks up an IconId and paints the motif at the standard icon size, returning an empty pixmap for unknown ids. So I add an application entry to that enum, using resource id 128, probably the conventional slot for an app icon. I also add a drawing routine: a small crosspoint grid on the panel's blue with one crosspoint lit red. Then the constructor calls setWindowIcon(QIcon(LoadIcon(kIconApplication))). That keeps one source of icons and needs no image file or resource-file change.

Edge cases: if the new case is missing from LoadIcon's switch, the default path returns an empty pixmap and the window quietly gets no icon. The drawing uses fixed coordinates for a 32-pixel canvas, so that must match the standard size. A test should check that LoadIcon(kIconApplication) returns a non-null pixmap and that the dialog's windowIcon() is not null. Whether other top-level windows should share this icon still needs a look.